The tape object's calls return whether they succeeded, but nothing makes callers look at the result. Tests and program code call them and drop the answer, so a failed write or conversion can go unnoticed. The tape interface should make these results impossible to ignore silently. Every caller, the tape tests included, should then either act on the result or state what it expects. In the tests, calls that only exist to check the engine trace should also say plainly that they fail, because their sources don't exist.

In the tape tests, two groups of calls ignore their results. The trace test calls both overloads of mf_ConvertCDToTape. The DDP-folder test calls mf_WriteVolumeToDDPDir, mf_WriteExtImageToDDPDir, mf_WriteTrackListFileToDDPDir and mf_WriteTrackListToDDPDir. These calls are there only so the trace lines can be compared. Once CTape's int-returning methods are marked [[nodiscard]] (the DDP-folder writers probably too), each of these lines draws a warning, and the build may fail depending on the warning settings.

I could cast the results to void, but that hides something worth pinning down. The source handle used for the conversions names no open recorder. The DDP writes name a volume, image and track list that don't exist, and one passes a null descriptor. So each call should return FALSE. I wrap them in EXPECT_FALSE and add short notes: no recorder has that handle, and none of these sources exists. This matches the neighbouring mf_ConvertCDToDDPDir check, which already expects FALSE and TK_ERR_BAD_HANDLE.

The failing calls must still reach the engine and record their arguments. Otherwise the trace comparisons that follow would break, so the test keeps asserting the trace lines after the calls. The err_ reset before the mf_ConvertCDToDDPDir check stays, so the error code it reads comes from that call alone. Other callers need the same treatment. In the disc-session tests, the track deletes should be expected to succeed, and writing a volume with no tracks to a DDP folder should be expected to fail. Program code that drops these results probably still needs a look as well.